The memory-measuring test reads /proc/self/status and resets the peak-RSS counter through /proc/self/clear_refs itself. That logic is private to this file, so other memory tests would have to copy it. The helpers should live in shared test support code, so every memory test measures peak usage the same way and a fix reaches all of them at once.

Today the file defines its own statusKiB in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field and parses the number after it, or returns -1. Inside inChild, after fork and setrlimit, it writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads VmRSS before the read and VmHWM after it, and reports the difference as peakKiB. Nothing here is wrong. The problem is that it is local, and any other test wanting peak-memory figures would have to copy both steps.

I plan to move the field lookup and the peak reset into tests/support/process_memory.h, under a memtest namespace, as statusKiB and restartPeak. The child then calls these, and the fork, pipe, rlimit and bad_alloc handling stay as they are. The shared statusKiB should keep the -1 fallback for a missing field so callers behave the same as now. restartPeak has to do exactly what the clear_refs write does. Some includes here, such as fstream and cstring, may no longer be needed, though other code in the file may still use them. The build probably needs the new support file added to its test sources. A test should show that peakKiB still goes up when a read allocates heavily.